The Bragg's-law demonstration shows the incident and diffracted beams meeting the lattice planes, but it never shows the extra distance travelled by the ray that reflects off the first plane below the origin. A student cannot read 2d sin θ off the picture, and that path difference is the whole point of the construction. The demonstration should mark the two path segments, each d sin θ long, clearly labelled and in a colour that stands out from the beams.

Today DrawPlanes draws the planes and, when demonstrating, the beams and wave trains. It then adds the plane-normal vector to SeriesVec2. Nothing marks the path difference. The extra path is easy to compute. The foot point of the first plane below the origin is −d·n. Projecting that foot onto the unit incoming and outgoing directions gives the points where the perpendiculars from the origin meet each ray. Each leg from one of those points to the foot is d sin θ. I'll put this in a small helper, DrawPathDifference, that adds two orange arrows labelled "d sin θ" to SeriesBeams. SeriesBeams rather than a new series, because these arrows belong with the beams they measure.

For edge cases: if K0 or Kh has near-zero length I can't normalise them, so I skip drawing. The comparison is written as !(k ≥ Tolerance) so that a NaN also skips. I also check both points with Finite before drawing. I call the helper only while demonstrating, when the beams are usable, and when d lies within reach (plus Tolerance), so the foot point sits inside the drawn block. The planes become semi-transparent under BraggLaw elsewhere, so the arrows between them stay visible. A test should check that the leg lengths equal d sin θ for a known geometry. It should also check that the charts still hold only finite numbers when the beams are degenerate.